In the "Product list - List of goods" report, a product whose price or quantity is stored as something other than a number (text, empty text, a blob) still gets a computed amount. That amount should be an empty cell, the same as for Null, so the report never shows a made-up value.

Today the report's query multiplies the raw columns with `UnitPrice * Qty AS iznos`. The database engine applies its own coercion to a text or blob operand, so a stored 'abc' probably turns into a number and yields a plausible-looking amount instead of nothing. Wrapping the columns in `CAST(... AS REAL)`, the approach `sumOf` used until now, would not help. It also makes such a value a number, likely zero. The report engine now has `numberOf`, which wraps a column in `RealOrNull(...)` (probably a function registered on the connection). A non-number becomes Null, the product is Null, and the cell is empty. `sumOf` goes through the same helper.

I apply `numberOf` to both factors and leave the plain `Qty` and `UnitPrice` columns as they are. The quantity cell therefore still shows the stored text, and shows nothing for Null. The hidden `TaxPercent` column and the ordering stay unchanged. The items-in-stock report builds the same product, so it gets the same treatment. In the bad-value tests, the "list of goods" target should pin an empty amount cell for each non-number. Any `asStored` column should show the stored text, and a too-large value should still show the overflow mark.